When a copy run updates the progress label on every step, the label repaints far more often than the screen can show. That wastes time and flickers. The label should be drawn at most once per display frame. It should still hold each new text at once and end on its last text, at that text's size.

A modal window, such as the log shown at the end of a run, must never open over a label whose last text has not yet been drawn.

Right now the form procedure forwards WM_DRAWITEM to DrawListEntry, which serves the owner-drawn directory list. Other work is replacing that list with a common-controls tree. So this handler no longer fits. The form should instead route WM_NOTIFY to TreeNotify, looking up the sender by NMHDR's hwndFrom in native.controls. It returns the result the tree reports when TreeNotify handles it, and otherwise breaks to default processing.

For the label, painting is paced elsewhere: a text set within a frame of the last drawing waits for a timer. The catch is RunModal. It disables the thread's windows and runs its own loop, so a pending text might never be painted before the modal window covers it. I could force an UpdateWindow on every SetCaption, but that defeats the pacing. Instead, RunModal calls DrawPendingLabels first, which flushes every waiting label right before any modal window opens. Tests should pin down three things: the paint count stays within elapsed/16 plus a small margin, the caption is never stale, and the last text is painted before a modal window shows.